Full-quality JPEG decoding is too slow. Each pixel goes through its own bounds checks, its own write into the RGB buffer, and its own nearest-palette-colour lookup. The inverse DCT also walks blocks with a stride, so the compiler cannot run columns side by side. The nearest-colour map is also losing its large per-colour memo, which makes per-pixel lookups cost more. I want full decoding noticeably faster for every supported MCU layout (1, 3, 4 and 6 blocks). The RGB and palette-index output must stay byte-for-byte the same, including clipping at the picture edges and at a smaller pixel target.

Today `InverseDct` calls `Idct8` on each row with stride 1, then on each column with stride 8. Each call handles a single 8-point vector, so there is nothing for the compiler to vectorise. `PaintFull` then tests `blockCount_` at run time for every pixel to pick the luma block and chroma index, and hands each pixel to `Put`. `Put` checks `width_`/`height_`, writes three bytes into `rgb_->rgb`, checks `pixelWidth_`/`pixelHeight_`, and calls `colors_.Nearest` on every pixel. With the nearest-colour map dropping its 2^24-entry memo, that last call is the one I most want to make less often.

For the transform, I rewrite the 8-point kernel so that it loops over all eight columns of a block at once, with x_k read from row k. The arithmetic stays exactly as before, down to the `S16` truncations and the `M`/`N` rounding, so the compiler can run the eight lanes together. To do the row pass, I transpose the block into an aligned temporary, run the column kernel, and transpose back. Then I run the column kernel again on the block itself. Rows-then-columns order is kept, so the results match the old strided version exactly. I choose this over a second row-wise kernel because one kernel that vectorises well is simpler, and two 64-element transposes are cheap.

For painting, I turn the per-pixel layout branch into a template on the block count and dispatch once from `PaintFull`. An unsupported count still paints nothing. The one-block case must not touch chroma, so the `cb` index is clamped to 0 when `Blocks - 2` would be negative. The green, blue and red factor loop only runs when there is chroma. The unit's colours go first into local red, green and blue arrays. Then whole rows are copied into the RGB buffer, and palette indexes are built in a local array and copied a row at a time with `memcpy` into `pixels_`, which is stored bottom-up.

I keep the last colour and its index, and call `Nearest` only when the colour changes. `Nearest` is a pure function of the colour, so this cache cannot change any result. Flat areas and greyscale runs will mostly skip the lookup.

The edges need care. `xEnd` and `yEnd` are `min(kW, width_ - mcuX)` and `min(kH, height_ - mcuY)`, which matches the old `x >= width_ || y >= height_` early return. For the pixel target, the column count is also capped by `pixelWidth_ - mcuX` and rows stop at `pixelHeight_`. The old `Put` applied both limits too, because it returned before the palette write. If the column count is zero or negative, nothing is copied. The RGB write still happens only when `rgb_` is set and its buffer is non-empty. It still uses `rgb_->width` as the row stride, which probably equals `width_`, but that is worth a look. Since the declaration of `Put` goes, I should check that nothing else in the decoder calls it. `PaintPreview` probably writes `pixels_` directly, but it needs confirming.

A test should decode images in each layout (greyscale, 4:4:4, 4:2:2, 4:2:0) and compare both the RGB buffer and the palette indexes byte for byte against output saved before the change. Widths and heights should not be multiples of the MCU size, and the pixel target should be smaller than the picture, so that the clipping paths are covered. A block whose coefficients saturate would show that the int16 wrap-around in the transform is unchanged.